On some X11 window managers, fluxbox among them, a dialog that opens near the edge of the screen can end up with its title bar under a desktop panel or off the screen. Its close box and the only grip to move it by are then out of reach. These managers report the frame they draw around a window only once they manage it, not in answer to the request made before the window is shown. Placement then treats the frame as having no size. Framed forms should end up fully inside the work area, frame included, on these managers too.

Today PlaceForShowing centres the form, then asks FrameExtents for the frame of a form whose border style is not bsNone. That sends the frame request and waits a bounded time for an answer. If no answer comes, value_or gives an empty TFrameExtents. The client rectangle is then clamped into the available geometry of the screen that holds its centre, shrunk by the frame. The clamp favours the top-left corner when the window is larger than the area. With an empty frame the clamp only keeps the client area inside, so the title bar above it can sit beneath a panel or above the top of the screen.

The cause is the manager, not the clamp. Fluxbox sets _NET_FRAME_EXTENTS on the window once it takes it over, which happens after mapping, and it does not answer the request made before then. Waiting longer inside PlaceForShowing would not help: the window is not yet shown there, so the frame cannot arrive however long we block, and blocking stalls the interface. I also looked at catching the property change through a native event filter, but that means more X event plumbing for one case. Instead I keep placing the form as now, note when the frame was missing, and, once it is shown, poll the frame as far as the manager has told it. For that I use a new KnownFrameExtents, which reads _NET_FRAME_EXTENTS without asking or waiting. With a later correction in place, the up-front wait in FrameExtents can also be shorter. In the other file it goes from 500 ms to 200 ms.

I move the clamp into a helper, InsideWorkArea, so placement and the later correction share it. PlaceForShowing records FrameToCome when the border is not bsNone, no frame came back, and the platform is xcb. Other platforms do not get the watch. SetVisible calls WatchForTheFrame right after NativeWindowMade. That call clears FrameToCome, so one placement gives at most one watch. It then starts a QTimer owned by TImpl with FrameWatchInterval of 20 ms and FrameWatchCount of 50 ticks. The timer is created once and reused, and the tick count is reset on each start.

On each tick the timer reads the known frame. It stops when the widget is hidden, when the frame is known, or when the ticks run out. When the frame is known and the form is visible, it clamps the widget's current geometry and calls setGeometry only if the result differs. Using the current geometry, not the original Placed, respects any move made in the meantime, and a form already inside is not touched. A form hidden before the frame arrives stops the watch and is not moved. Showing it again goes through PlaceForShowing first, which presumably sets FrameToCome afresh. The connection uses the widget as its context, so the timer's callback does not outlive the widget.

Widget->geometry() is the client area, which is what InsideWorkArea expects, because it adds the frame by shrinking the work area. The screen is chosen by the rectangle's centre with a fall-back to the widget's screen, and a missing screen leaves the rectangle as it is. That behaves the same as before.

A test should pin down several things. Under a manager that sets the frame only after mapping, a form shown at a screen edge ends with its frame, and so its title bar, inside the work area. A form already inside keeps its geometry. A form hidden during the watch is left alone. The timer stops after its count when no frame ever comes. Borderless forms and non-xcb platforms get no watch at all.